The monitor's settings store reads whatever file sits at the settings location. If that file has grown far beyond what settings ever need, or is not a regular file at all (a pipe or a device), startup can stall or waste memory. Such a file should count as damaged: the start values apply, and the next save replaces it with fresh values. On Linux and other Unix systems apart from macOS, only the user's own settings file should be read.

Today RegFuncs builds its QSettings in the constructor and keeps it in m_settings, so QSettings reads the file straight away. It has no chance to look at the file first, and on Unix a FIFO or an oversized file is handed to it unchecked. So I want the store to remember what to open, a new m_fileName and m_format with NativeFormat as the default, and create the QSettings in a private OpenSettings step. That step checks the file first. When the file is not a regular file, or is far larger than settings ever take, m_settings stays empty, and reads then return nothing so the start values stand. I don't want to just trust QSettings with fallbacks turned off, because it would still read the file. On Unix other than macOS, the native store is the user's INI file, so the default constructor has to work out that path and open it by name. A side effect is that the system-wide fallback files are no longer read, and the class comment should say so.

WriteValue must handle an unfit file: the first write empties it, reopens it and writes the values anew. I'm also moving the interface include to seams/settings_store.h, in line with the other files. Tests should pin down that an oversized file reads nothing, that a write afterwards succeeds and can be read back, and that the native-store test now redirects the IniFormat user path too.